The servers and shares buttons on the main window do nothing when clicked. Users need these buttons to open the pickers that let them choose a server into the server box, and a share into the base path, instead of typing names by hand. Only one picker may be open at a time, including while it is still loading its list.

Right now the constructor connects cmdListFiles, txtServer and cmdMessage, but not cmdservers or cmdShares, so those buttons are dead. The server and share picker forms probably exist elsewhere as quarnel::frmServers and quarnel::frmShares, taking the api plus the target widget: the server line edit, or the server text and the base path field. I'll include their headers, connect both buttons to new click handlers, and have each handler create its picker and call ShowModal.

The subtle part is reentrancy. A picker enumerates servers or shares while it loads, before it becomes modal, and it pumps window events between batches. A second click on either button during that window could therefore open another picker. So each handler first returns early if either the frmServers or the frmShares member is already set, then stores the new picker in its member before calling ShowModal. Clearing those members when a picker closes has to happen elsewhere, probably in the picker's close path, and I still need to confirm that it does, or neither button will work a second time. A test should click a button repeatedly while a picker is loading and check that only one picker opens. It should also check that a new picker can be opened once the previous one has closed.